The generated track tile info makes wheel erosion look nearly identical on every surface. Dirt, sand and mud barely rut, grass ruts almost as much as dirt, and every surface pushes material aside by the same `erode_displacement` amount. Soft ground should dig in clearly and grass should resist. Sand should cut the deepest ruts, mud and dirt less, and grass the least. Each surface should also displace material differently, and the deepest ruts should have less grip at the far end of the limit curve. This matters because surface feel and visible tracks are how players read the ground they drive on.

`datagen_track_tileinfo` builds a tileinfo block for each of four surface kinds: dirt, grass, sand and mud. Each kind carries its own `erode_depth`, `erode_radius`, `erode_inner_depth` and `erode_inner_radius` in its `erode` string. After that, a shared tail gives every kind the same values for `erode_lower`, `erode_upper`, `erode_displacement 2.000000`, the on/off speeds, the slip range and three `erode_limit` rows. The current depths sit close together: 1.0 for dirt, 0.5 for grass, 1.6 for sand and 1.3 for mud. Displacement is identical everywhere. That is why the surfaces behave so much alike.

The fix is to retune the per-kind depths and spread them apart. Sand goes to 6.0, mud to 4.0 and dirt to 3.0, while grass drops to 0.4. I also want the inner depth to follow one clear rule, one eighth of the outer depth. That gives 0.375, 0.05, 0.75 and 0.5. The old inner values did not follow any single ratio: sand's 0.25 and mud's 0.1875 are not an eighth of 1.6 and 1.3. A consistent rule makes the numbers easier to reason about later. I keep every radius and inner radius as it is, so only the depth of the ruts changes and not their footprint.

Displacement has to become per-kind, so I move `erode_displacement` out of the shared tail and into each kind's `erode` string. The values are 3.0 for dirt, 2.5 for grass, 3.5 for sand and 4.0 for mud, so mud squeezes aside the most. I could add a separate numeric field to the `kind` struct instead. However, the erode string already holds exactly the per-kind erosion keys, and putting displacement there keeps the struct and the output loop unchanged. One side effect is that `erode_displacement` now comes out before `erode_lower` and `erode_upper` rather than after them. The tileinfo parser is probably a key/value reader that does not care about order, but I still need to check that. In the shared tail, I lower the middle value of the last `erode_limit` row from 0.25 to 0.1 for all kinds. The other two rows stay as they are.

The main risk is that the much larger depths, especially sand at 6.0, interact badly with `erode_lower`/`erode_upper` at 50 and 150 or with the limit curve, and produce craters instead of ruts. That needs checking in play. I also need to make sure no kind ends up emitting `erode_displacement` twice, because the shared tail no longer contains it.

A test should compare the full generated string for each kind. It should confirm that every block contains exactly one `erode_displacement` line with that kind's value, that each inner depth equals one eighth of its outer depth, and that the last limit row reads 1.0, 0.1, 0.5. Any stored expected output for this generator probably needs regenerating as well.